Parts of the code are not wrapped the way the project's formatter now wants, which is lines filled out to a wider column limit. Examples are the TagPickerView constructor's initializer list and the setLook call in refreshRows. Reformat them so a formatter check passes and whitespace churn stops showing up in unrelated reviews.

Right now the TagPickerView constructor breaks its member initializer list after m_mixed. So m_startInAddMode and m_accent sit on a second line, even though m_startInAddMode fits on the first line under a wider column limit. The same goes for the setLook call in refreshRows, which wraps m_accent onto its continuation line when only the trailing false needs to. The matching declarations in the header and in TagPickerPopup wrap the same way. It looks like the code was formatted under a narrower limit. Other files are out of step too, such as the PlayerView constructor, TagsSettingsTab and ContentView.

I'll re-run the formatter rather than hand-edit, so every file ends up wrapped the same way. This touches whitespace and line breaks only. Tokens, argument order and behaviour stay the same, and the mixed-tag "− " prefix and the row colours do not change. No unit test applies. What needs checking is that the build still compiles and that a formatter dry-run over the tree reports no differences.